When a declaration list is imported with a valid year, building the declaration view and opening its query can take a noticeable moment on a long list. During that time the user gets no feedback and the window seems frozen. The user should see a splash saying the declaration is being opened until the rows appear. If preparation fails, the splash must go away before the error is shown.

In DeclarationSession::ImportAndBuild, once the importer reports a valid year, the code calls CreateDeclarationView and then OpenDeclarationQuery with no visible feedback. On a long list that gap is noticeable. I'll call ShowSplash with "Abriendo declaración…" just before CreateDeclarationView. I'm not closing it on the success path here, because the declaration window already closes the splash once it shows the rows. That is worth checking, since a splash left on screen would be worse than none. In the catch for fw::Error, I clear the splash with ShowSplash(QString()) before ShowError, so the message isn't hidden behind it. A test should check that the splash is up while the view is built and that it is gone when the error message appears.

While I'm in this file, I'll drop the local QChar(13) CR constant and use fw::util::CR from the shared carriage-return header, as the other files do. I'll also sort the WorkObjectRegistry include into alphabetical order. Neither of those should change behaviour.